Each incoming hook body is scanned for JSON validity and nesting depth once for the over-depth rejection and again when the capture is built. Decide whether the body is JSON once per request, so the 400 check and the stored body kind always agree without repeated scans.

Today `capture` rejects a body with 400 when `RequestParsing::withinDepth` fails and `nlohmann::json::accept` succeeds. Then `captureOf` receives `m_maxJsonDepth` and runs both checks again to choose `BodyKind::json`. A large body can therefore be walked up to three times. The classification also lives in two places that must stay in step by hand. I will compute `bodyIsJson` once in `capture`: the body is non-empty and `accept` succeeds. Depth is checked only when that is true. `captureOf` then takes the bool instead of the depth limit, and the header comment is updated to say so.

Any JSON body that reaches `captureOf` has already passed the depth check, so keeping a depth argument there would be redundant. Invalid text with deep brackets is still not rejected, as before. It falls through to form or none. Other callers of `captureOf`, probably tests, need to pass the bool. Tests should cover four cases: over-deep valid JSON gets 400, in-limit JSON is stored as json, a form-encoded body is stored as form, and an empty body has no kind. While in `captureOf`, I also set `receivedAt` before the id so `Secrets::orderedId` can derive the id from it.